When the real and imaginary arrays handed to the radix-4 network start at the same offset past a vector boundary, every vector that a pass loads or stores straddles two cache lines. That makes misaligned but consistently offset buffers, which are common when callers slice into larger allocations, noticeably slower than aligned ones. I want the passes to move whole, boundary-aligned vectors in that case, with identical results and the same prefetch behaviour, on ISAs that support masked loads and stores. Other ISAs, and arrays whose offsets differ, keep working as they do today.

Today `Network::block` walks each quarter of block t with `vectorStep`, starting at `re_ + 4*L*t` and stepping by `Lanes::kFloats`. `finalRadix2Pass` does the same over its two halves. Every load and store lands wherever the arrays happen to start. If both arrays sit k floats past a vector boundary, then every vector a pass touches is off the boundary, and a good share of them cross a cache line. Nothing in the network notices the offset, so aligned and offset inputs run the same code at different speeds.

The fix I want is to shift the walk back by that lead, so every move is on a boundary. Each quarter then spans L/kFloats + 1 vectors. The first covers the quarter's head in its upper lanes and the last covers its tail in the lower lanes. The extra lanes at both ends belong to the neighbouring quarter or block, or lie outside the arrays, so those two moves must be masked. Only ISAs whose Lanes type has `loadLanes`/`storeLanes` can do this. I'll detect that with a small SFINAE trait and keep the existing path everywhere else.

The lead only counts when re and im share it, and when it is a whole number of floats. If the offsets differ, one array's moves would still be unaligned whatever I do, so I compute it as 0 and fall back. I compute it once in the constructor and store it as a member. It doesn't change per pass, and checking it in `block` is then just one branch.

Correctness rests on L being a multiple of kFloats. In a rotated vector, lane i of quarter 0 sits at the same lane position as its partners at +L, +2L and +3L. The butterfly is lane-wise and every lane in the block uses the same broadcast triple, so shifting the vector start by the lead changes nothing numerically. The masked first vector takes the lanes at and above `lead_` and the last takes those below it. Together they cover exactly the L points of each quarter once. The final radix-2 pass works the same way with h in place of L, since h is also a multiple of kFloats.

Prefetching has to stay what it is now. I'll keep issuing hints at the unrotated addresses by splitting the hint part of a step out from its moves (`stepHints`, and `finalStepHints` for the last pass). The inner rotated steps then call `vectorStep` with `NoPrefetch` so nothing is hinted twice. The `first` flag stays tied to start == 0 and j == 0, as before. One thing still needs a look: the mask arithmetic `(1u << W) - 1` assumes W is below 32 and that Mask can be built from an unsigned value. That holds for the lane widths I expect, but I should check each ISA's Mask type.

Tests should run full transforms on buffers offset by every lead from 1 to kFloats-1, with re and im at equal offsets. They should compare against the aligned result bit for bit, for sizes that hit both even and odd log2 n, including the smallest n allowed. Guard floats placed just outside the arrays should come back untouched, which proves the masked ends don't write beyond them. A further case with different offsets for re and im should confirm the fallback still gives the same output.